When a group follows a found route and one machine gets held up far behind the others, the group moves on without it and the stuck machine is left stranded. Each such straggler should find its own way to its place at the route's goal.

Today routeDone advances the whole group to the next stop once every member has settled and the lead is within one cell of the current stop. It never checks whether each member actually reached its own destination. A unit that stopped more than a couple of cells short of its destX/destY keeps getting legs relative to stops it never reached, so it drifts or sticks. I want to drop such members from the route at the moment the lead reaches a stop. A member counts as behind when its Chebyshev distance to its own destination cell is more than 2. I record each one's row together with the route's final stop.

I can't start new routes from inside routeDone, because it runs in the erase_if over routes_, and pushing onto routes_ there would be unsafe. So the header gains a stragglers_ vector of row and goal pairs, drained in afterTick with std::exchange; that needs the new <utility> include. For each straggler that is still living I try startRoute for that one row. startRoute now returns bool: false means findRoute gave one stop or none. In that case I fall back to a plain send. A test should check that a blocked member gets its own route or order, and that dead stragglers are skipped.